The batch runner has three weak spots. `roll` accepts values it should refuse: "abc", "nan", "0x10" or "0.5x" read as some leading number and get queued instead of reported. A script named on the command line should be readable from a file, a pipe (such as `<(make-script)`) or standard input via "-". It must be read whole, with a clear message for a missing file, a folder, or anything past the program's usual size limit, so that `/dev/zero` cannot run forever. Scripts run under fuzzing also need every file dialog kept inside one folder.

Today `roll` checks only that there is one word, then hands it to `Val` and refuses the result if it is below 0 or not below 1. `Val` reads a leading number, so "abc" or "nan" come out as 0 and "0x10" or "0.5x" as their first digits. All of them pass the range check and reach `QueueRandom`. The script author gets no error and a die roll they never meant. I want the word itself checked before any conversion. It may hold only decimal digits and points, with at least one digit and at most one point, and only then does it go to `Val` and the check that the value is below 1. A leading minus is no longer allowed, so the lower bound is met by the character check, and "-0.5", "1e-3", "inf", "." and "0.5.1" all fail with the same "expects one value in [0, 1)" message. I will put this in a small helper so it can be tested on its own, and `roll` keeps its message and queues nothing when the helper refuses.

For reading scripts, the comment I plan to leave says why the catalogs' reader will not do: it does not block, and a pipe is a script that is still being written. So I open the file with plain `open`, or take `STDIN_FILENO` for "-". A small closer struct closes what I opened but never standard input. I loop on `read`, retrying on EINTR, and stop at end of file. Before each append I check that the total would not pass `kMaxFileSize`, so an endless device stops at the limit rather than after filling memory. An `fstat` refuses a folder up front with its own message, rather than letting it fail later in some unclear way. Messages name the script, shown as "<stdin>" for "-". The open failure keeps the plain form "cannot open script " plus the name, which is probably what users already see. Where the command-line entry point reads its script still needs a look, so it can switch to this.

The fuzzing of scripts runs Save, Open and Print, and those must not write anywhere the fuzzer picks. I will make a pure function that splits the path on slashes, drops empty names, "." and "..", and joins what is left under the folder. An empty path stays empty, since that means a cancelled dialog. I drop ".." instead of resolving it, because resolving invites climbing out of the folder. This is only sound for a folder that holds no links, which the header comment should say. A platform subclass then wraps `OpenFile` and `SaveFile` through it.

Edge cases worth pinning: "/.." becomes the bare folder, "a/./b/..//c" becomes "F/a/b/c", and an absolute "/etc/passwd" lands under the folder. For the die, "0", ".95" and "0.5" must queue exactly those values in order.

Tests should cover four things. First, feed a pipe through `/dev/fd/N` and get the exact text back, and check the message for a missing path. Second, run the list of refused die words, each giving a script error with the exact message, then the accepted ones read back with `NextRandom`. Third, check the path table. Fourth, run a confined script that saves with "../../nyx.iv3", cancels with an empty answer, and prints "../nyx.htm", then check that both files land in the folder and nothing appears beside it.